Copying sound as is (for example with -acodec copy) from an Ogg whose sound has packets without data, and whose reader puts the timestamps early and steps them back at every page, gives output that is out of step or shorter than the source. Copied sound should keep the source's length and start with the pictures, just as decoded sound already does.

Today the empty-packet handling applies only to decoded sound. The transcode loop marks saw_empty_packet and drops a data-less sound packet only when decoding_needed is set. correct_timestamps also treats a stream as sound only when it is decoded. As a result, copied sound passes its packets without data through, and its untrustworthy timestamps go straight to the muxer. The fix is to drop the decoding condition in both places. Copied sound is then timed by samples wherever packet lengths are known, either from the demuxer's duration or from the codec's frame_size and sample_rate. Where they are not known, the stream's start is moved as a whole, and a step back with nothing to go on from fails the run with a message that suggests converting the sound instead.

In this file, the only thing left is the comment on the fields in TAVInputStream. It still says "Decoded sound", but the fields now describe any sound stream, so I reword it. A test should copy pictures and sound from such an Ogg into MKV, Ogg and the other containers that take Theora and Vorbis. It should check that the output keeps the source's length, every picture, and sound that starts with the pictures.